The monitor's Connected record does not say whether the connection to the adapter speaks Telnet or is raw TCP. A reader of the stream therefore cannot tell whether the wire bytes hold RFC 2217 negotiation or are just the data. Without knowing that, a monitor view cannot reliably turn the wire traffic into readable commands and answers. The record should carry the Telnet-or-raw fact, so the wire can be read back as the commands the program sent and the adapter's replies. The monitor tap test should check that readback, not just raw byte patterns.

Today the Connected payload has the family in byte 0 and requires bytes 1–3 to be zero. `decodeEndpoints` rejects anything else. Nothing in the record says whether the adapter connection uses Telnet. The monitor tap test checks the negotiation only by searching for raw byte strings in the wire bytes. For example, it looks for "\xFF\xFA\x2C\x65" in the FromDevice bytes as "an answer". That tells me an answer arrived, but not which command it answered or whether the offer and acceptance happened.

I'll use byte 1 for the flag, 1 for Telnet and 0 for raw TCP. It is already reserved and zeroed, so the layout does not grow and the address offsets stay where they are. `Endpoints` gains a `telnet` field that defaults to true. `encodeEndpoints` writes it, and `decodeEndpoints` accepts only 0 or 1 in that byte and rejects anything larger. Bytes 2–3 must still be zero. The header comment has to describe the new byte. `AdapterConnection::tapConnected` fills the field from `settings_.telnet`. A reader could guess the mode from whether IAC bytes appear, but that guess is unreliable: raw data can contain 0xFF. The connection knows its mode, so it should say so.

On the reading side, the test folds the records through `monitor::Conversation`, which yields entries. Entries of kind CommandSent and CommandReceived carry readable text such as "WILL COM-PORT-OPTION" or "SET-BAUDRATE 9600". That class probably uses the Connected record's flag to decide whether to parse the wire. Its exact behaviour with the flag is worth a check. One timing issue: the test used to stop reading at PortClosed. The adapter's DO COM-PORT-OPTION in reply to the reconnect's offer can arrive after that. So the wait condition must also require the FromDevice wire bytes to contain IAC DO COM-PORT-OPTION ("\xFF\xFD\x2C"). Otherwise the answered list could miss it intermittently.

The test should pin down the following:
- WILL COM-PORT-OPTION appears in the sent list.
- DO COM-PORT-OPTION appears in the answered list.
- "SET-BAUDRATE 9600", "SET-CONTROL 9 (DTR off)" and "SET-CONTROL 5 (break on)" each appear as both sent and answered.

The existing checks on raw outgoing byte sequences and on the state's baud and DTR history stay. A round-trip check of `encodeEndpoints`/`decodeEndpoints` with the flag both on and off would also be worth having, if one does not already exist.